Save Project As lets me pick a file that is open as one of the project's sources, such as main.c, and then writes the project file over it. The open tab then holds project text where the code was. The dialog should refuse such a name, say why, and ask for another name, so that source files are never overwritten.

In TCppProject::SaveProjectTo, the save-as loop adds the project extension when the chosen name has none. It then checks the name with ProjectNameRefusal. If there is no refusal it accepts the name. Otherwise it shows the reason with MessageDlg and asks again. Nothing compares the name with the project's listed sources. So picking main.c writes the project over it, and the file the tab loaded changes under it. I want to add a second refusal when the first check passes. ListedFileLike(this, chosen) finds a listed source by what the file is, not by how its name is spelt, so a name reached through a linked folder or a different spelling is still caught. The message uses the source's short name from FileNameOf, and the header comment on telling files apart should mention this case.

The test picks main.c, then other.qprj. It should pin down that exactly one box is shown, with the exact message text. It should also check that main.c still holds kMain, that other.qprj lists PRJSRCFILE000=main.c, and that a later save of the main.c tab keeps its text and file unchanged.